Screen readers report the wrong value for our custom sliders. They read the underlying integer step position instead of the real value the slider shows, such as a gain of "2.0x". They also are not told when the value changes. Assistive technology users need to hear, and be able to set, the same value sighted users see. Tests also need a way to drive a slider the way a user would.

Slider wraps QSlider. It keeps the real double in value_ and maps it onto a 0..kSteps integer range through toPosition(). QSlider's default accessible interface therefore exposes that integer position, which means nothing to the listener. setValue() also changes the position under a QSignalBlocker, and nothing tells assistive technology that the value moved. I'll install an accessible factory that returns a widget interface with a value interface. It reports value(), minimumValue() and maximumValue(), and its Value text comes from a new accessibleValueText() that falls back to the number when the owner has set no text.

Setting the value from assistive technology has to behave like a user drag. So the public hook forwards to the private setFromUser(), which emits valueChanged(). announceValue() sends a QAccessibleValueChangeEvent, skipped when accessibility is inactive, from setValue(), setFromUser() and setAccessibleValueText(). The blocker needs its own scope so that it covers only QSlider::setValue(). Tests should check that the new hook emits valueChanged() and that the text falls back to the value.